Annotations that place marks by referenced time offsets currently end up in the wrong place. The code treats each offset as milliseconds after the group's first sample, but the values are seconds. Marks should be placed at seconds × sampling frequency. The "not placed" messages should report the offset in seconds.

In marksOf, when getReferencedTimeOffsets succeeds, each offset goes to a sample index through floor(ms * placement.frequency / 1000 + 0.5). That assumes milliseconds, but referenced time offsets are seconds after the group's first sample. So every mark lands a factor of 1000 too early, and most offsets probably become sample zero or a small index. The fix is to drop the /1000 and round seconds * frequency the same way. I'll rename the loop variable to seconds and update the comment so the unit can't be misread again. The where() text becomes "time offset N s" instead of "N ms", since the reported number is now the raw value in seconds.

The rest of the checks keep their current behaviour. SegmentEnd points are skipped. Extra points are reported. Non-finite values are rejected. Anything outside 0 ≤ sample < placement.samples is reported as out of range.

The test for R marks by time offsets needs its data and expected messages in seconds. Out-of-range cases should read -0.004 s and 1.2 s, and the extra point should read 0.06 s. It should still place 0, 10, 50, 151, 500 and 599 in the 600-sample record.